Players get no warning before a click sends their hero into a fight with a monster, a rival hero or an enemy base. Pointing at such a target should show how that fight would go. The forecast must judge a fight exactly as the walk itself would, so the preview can be trusted.

Today the tests that start a fight live only inside Movement. walkOneStep checks each owner's base on the hero's cell and skips the hero's own base. meetWhatIsHere loops over all monsters comparing cell values, then checks every other living hero standing on the same cell. A forecast needs these same tests. Copying them would let the preview and the real fight drift apart. So I am moving them into the fight rules header, next to decideFight, as isBaseFight, monsterAt and isHeroFight, and Movement will call them. monsterAt can use findMonster because the monsters' values differ, so a cell holds at most one. I likewise split out takesDestination from clickCell so the forecast knows whether a map click would move the hero at all.

Edge cases: the own-base exclusion, dead foes, and the attacker never counting as his own foe. Tests should pin down that walking behaviour is unchanged. They should also check that a forecast appears only where a real click would fight, never with a spell armed.